When a record holds a value the memory image cannot store, programming still opens the port and talks to the receiver before refusing. If the frequency check also rejects the record, the user sees the frequency refusal, not the list of bad values. Such a record should be refused with the "cannot be written" result before the port is ever opened.

Today ProgramToRadio runs `link.ProgramPrecheck(image)` first. That probably opens the port and reads the region block. Next comes `CheckFrequencies` against that region, and only later does the encoder find values it cannot hold. So a record with a step of 300 or a frequency of "-5" still touches the port. If one of its channels is also out of band, the frequency refusal returns first and hides the encoding problems. The frequency check needs the region from the receiver, but the encodability check depends only on the record. So I'll run `CheckEncodable(record)` at the very top and return `kNotEncodable` with its problem lines. I won't try to reorder around the precheck.

The header comment describing the order must change with it. The test should give channel 12 both a bad step and a 255 MHz frequency, plus "-5" on channel 1. It should expect code 5 and the detail naming "channel 000, Frequency". Instead of only checking nothing was written, it should assert that the port's open count is unchanged and that the image is untouched.